The two AVX-512 vertical-pass routines that handle thirty-two pixels at a time, one accumulating pair sums into Acc and one producing rounded results, each carry their own identical copy of the inner loop that forms the symmetric kernel's weighted sums. A fix to that loop has to be made twice, and the two copies can drift apart without anyone noticing. The weighted-sum computation should exist in one place that both routines share. Their outputs, lane layout and tail handling must stay exactly as they are now.

Right now AccumulatePairs512 and RoundedPairsAs512 both walk j in steps of 32 while j + 32 <= N. Inside each step both have the same nested loop over k from 0 to K.Half in steps of two. For each k they widen bytes to words with Words512 and build a, which is the centre row when k is zero and otherwise the sum of the rows at C - k*Step and C + k*Step. They build b the same way for k + 1, or use zero when k + 1 passes K.Half. They interleave a and b with the 16-bit unpacklo and unpackhi and madd them against a broadcast of Paired.Pairs[k/2], which leaves 32-bit sums in low and high. Only after this loop do the two routines differ. One permutes low and high back into pixel order and adds them into Acc, the other packs them with rounding.

Nothing is broken today. The problem is the duplication. The lane-wise layout, with each 128-bit lane's pixels 0-3 in low and 4-7 in high, is an implicit contract. Both routines' follow-up shuffles rely on it, and a change to the summing in only one copy would silently break the other routine or make them disagree.

I'll pull the loop into an inline helper, PairSums512. It takes the already-offset pointer (C + j), Step, K and Paired, and returns low and high through references. I'm using two output references instead of returning a struct or pair because it keeps the call sites close to their current shape. Their existing permute and pack code then continues unchanged on the same two variables, and an inline helper with the same VISTREL_TARGET_AVX512 attribute should compile to the same code. I'm not merging the post-processing as well. The two routines genuinely differ there, one with a 64-bit permutex2var into Acc order and one with a lane-wise pack, so only the shared front half moves. The helper gets a comment stating the Low/High lane order, because that is what callers must know.

Passing C + j instead of computing c inside the loop is behaviour-neutral. The old code recomputed C + j on every k iteration, so the addresses it reads are identical. I must keep the k == 0 special case, so the centre row is counted once and not doubled. I must also keep the even-Half case where b is zeroed, because Pairs[k/2] then carries a weight for a nonexistent row that gets multiplied by zero. The tail path after the 32-wide loop is untouched, as is the return of j.

The helper has to be defined before both callers, so it goes right after Words512. If there is a 256-bit or 128-bit variant of these routines elsewhere with the same duplication, it probably deserves the same treatment. That needs a look, but it is not required here.

Tests should pin both routines against a scalar reference. They should cover an even and an odd K.Half, including Half of zero and one, and widths N that exercise the full 32-wide blocks plus a remainder, so the returned j hand-off is checked. They should use byte values near 255 with large weights, to confirm the 16-bit pair sums and the 32-bit accumulation match the reference. Comparing AccumulatePairs512 output before and after, on identical input, should show bitwise-equal Acc contents.